Painting a linear barcode with its bars upright is slower than it should be, because every bar goes through the general smoothed-path fill, even on plain raster output. Upright barcodes should paint much faster with crisp, seamless edges between neighbouring modules. Turned or skewed barcodes should look as they do now. A symbol with no human-readable text should not spend time setting up fonts.

Today PaintBarcode has a branch that disables the view transform and fills the bars as one path. Every other case falls through to a general branch. That branch builds one QPainterPath from all of S.Rects, mapping each rectangle's top and bottom through L.Y and scaling by L.Module, and fills it smoothed. For the common upright case that costs a lot: the engine has to rasterize one large antialiased path when each bar is just an axis-aligned rectangle. I want a separate upright branch that calls fillRect per rectangle with antialiasing switched off, so the engine fills whole pixels and neighbouring modules meet without a seam. Turning off smoothing is only acceptable because the edges are axis-aligned. For turned or skewed output the single smoothed path is still needed, so that stays the fallback, with a comment saying why. I save the caller's Antialiasing hint with testRenderHint and put it back afterwards, so the text painting that follows is unaffected.

Separately, PaintTexts builds a QFont and QFontMetricsF before it knows there is anything to draw. An early return when S.Texts is empty avoids that. I still need to confirm how `upright` is computed and that L.Y gives the right top and bottom under flips. Tests should check that the caller's antialiasing hint is the same after painting. They should also check that an upright raster render has solid, seamless bars in the same places the path version drew them, and that a rotated render is unchanged.